The end-to-end app test starts its own Pulse sound server, then lists input devices and plays audio in the test process. The audio backend is no longer installed automatically, so this process talks to no platform. The test should reach the server the same way the app does.

The fixture's setup starts a PulseServer with one null sink, "e2e_speakers", and asserts that it started. It then asks AudioRecordDevice().allAudioInputDevices() for devices and searches them for the sink. The test process also plays through MediaPlayer. Elsewhere the old per-test setAudioBackend(PulseAudioBackend) is being replaced. The app's main, the bench player, the command-line tool and the sound-server suites now each call installPulsePlatform() themselves. Without that call here, device listing and playback probably find nothing.

I'll include platform/pulse/PulsePlatform.h and call installPulsePlatform() right after the server's start assertion and before the device query. The order matters: the platform has to connect to a server that is already running. Doing the call in SetUp mirrors what the app does in main. A test that relies on the device lookup succeeding already pins this down: if the platform isn't installed, "e2e_speakers" isn't found and the fixture fails.